The script fuzz target creates a temporary folder under /tmp on every run and never deletes it, so repeated fuzzing leaves a growing pile of folders and whatever the scripts wrote inside them. Each run should clean up its own folder when the process exits.

Right now ScriptFolder makes its folder once with mkdtemp, keeps the path in a function-local static std::string, and returns a copy. If mkdtemp fails, it quietly falls back to "/tmp" itself. Nothing ever removes the folder. The obvious fix is to register an atexit handler that does std::filesystem::remove_all. That handler must not read the static string, because it may already be destroyed when the handler runs. It also must never be allowed to point at "/tmp", since remove_all would then wipe every file there. So I keep the path in a plain global char array that mkdtemp fills in place. That array outlives the statics. I call abort when mkdtemp fails instead of falling back. The lambda runs once and registers the handler once.

Returning const char* changes the signature, so the call sites probably need a look, in case they relied on getting a std::string. The catalogue target gets the same treatment: its exit handler is registered with std::atexit and reads a static char buffer. A test should check that after a normal exit, no clivora-fuzz-script folder from that run is left, including any files a script created inside it.